The input readers write their progress lines and warnings straight to the console. When they hit a fatal problem in an input, they print the error and exit the process with status 1. That rules out embedding the readers or testing them: a caller cannot collect the reader's messages, cannot tell a warning's file and line apart from its text, and cannot recover from a bad input. The readers should instead hand their progress and warnings to whoever runs them, tagged with the input and line. Fatal input errors should come back to the caller, who prints them and ends the run.

Today the shared reader interface gives each reader a ReaderRun. The readers call console_write for lines like "...Reading WBNM Hydrograph" and for WARNING text. The two input_error overloads route through end_with_input_error, which writes the message plus error_place and calls exits(1). Storm-list and storm-report hooks also write to the console directly. Nothing in this path can be observed or intercepted without capturing stdout and catching a process exit.

I'll add a message sink from support/messages.h as an optional pointer on ReaderRun. Two small helpers, say and warn, go with it, so reader call sites swap console_write for run.say or run.warn instead of null-checking everywhere. warn passes the run's input_name and a line number, where 0 means the file as a whole. A null sink means the messages are dropped, which suits callers that want quiet reads. I'm passing the sink explicitly to StormListFunction and StormReportFunction, and to helpers like wbnm_simulation_events. Those run before or outside a ReaderRun, so they need it by reference. For fatal errors, input_error keeps its [[noreturn]] signature but throws an InputError. That error carries the short message, the full printed text, the file name, the line, and the trimmed line text. The top level prints the error and exits 1, so console behaviour should stay as it is.

Callers have to catch InputError, and derive_time_base changes the same way. Tests should check three things. A reader with a sink records warnings together with the correct file and line. A null sink is harmless. A malformed input throws an InputError whose printed text matches the old console text.